Report procedures name their module and progress window with hand-typed strings such as "crewledger$crewledger003" and "P17$PROGRESSWINDOW". A typo or a renumbered window would silently break the report. The names should come from a single authoritative source, so the compiler catches mismatches.

Right now printexercisereport builds its fw::ReportController from literal strings for the module and the progress window. The same pattern appears across the exercise and member reports: each one repeats a "Pnn$PROGRESSWINDOW" label, and most also repeat "crewledger$crewledger00N". Nothing ties those strings to the actual window definitions, so a wrong number would probably only show up at run time. The generated window headers under windows/ already describe each module and window, so I'll include windows/crewledger003.h and take the module from windows::crewledger003::kModule and the label from P17_PROGRESSWINDOW::window.label.

I'm leaving the report name "P17$REPORT" as a string for now, because it is handled the same way in the sibling files. The other report sources switch the same way against crewledger002, 003 and 004. A test should check that the controller still receives exactly the same module and progress-window strings as before, so that behaviour doesn't change.